The test helper that checks whether a dialog field shows the start of its text gives wrong answers. It compares the text's drawn position with a computed edge of the field's text area, and that edge need not match where the line edit draws its first character when scrolled to the start. Tests built on it can then pass or fail for the wrong reason. The check should measure against the field's real start position and leave the field as it found it.

Today fieldShowsTextStart paints the field with grab() so its scroll position settles. It then takes the cursor rectangle's x from inputMethodQuery and subtracts the advance of the text before the cursor, which gives where the first character is drawn. It accepts that if it is at least textArea(edit).left() - 1. The weak point is that reference. textArea is my own estimate of the content rectangle, and the line edit adds its own internal margin. The style may also shift the text, so an unscrolled field does not necessarily start exactly at textArea's left. A fixed offset would depend on the style too, so I would rather not guess one.

Instead I measure the reference the same way as the value. I pull the "where does the first character land" computation into a small helper. I call it once at the current cursor position, then again after setCursorPosition(0), which scrolls the field to its start. Then I put the cursor back. The 1-pixel tolerance stays. If the cursor is already at 0, both readings agree. Moving the cursor may clear any selection, so I still need to check whether callers rely on one.

A test should pin down three things: a long text scrolled to its end reports false, the same text at position 0 reports true, and the cursor position is unchanged after the call.